Where the call's offset gets added in the filter pipeline, and which stages actually compute, are hand-coded per stage. They appear in the stage-flag builder, in the stretch state (a single offset plus a two-entry pass-offset array) and again inside the AVX2 loop, which adds one offset behind the high shelf. Adding, reordering or reslotting a section means editing all of these by hand, and they can drift apart. Both answers should come from the per-section description and the call's settings, so every loop agrees by construction.

Today `computingStages` lists all eleven stages by hand. It pairs band flags with fixed sections and hard-codes that the second high-pass and low-pass slot runs only at slope 2 or more. `Stretch` carries `offset` plus `passOffset[2]`, which covers the mid band and the high shelf. The AVX2 loop rebuilds the per-stage offsets from `live_` and those fields. It adds `offset5` after the high shelf's output rather than in front of it. None of this is tied to the section traits, so the placement rules live in several loops at once.

My plan is to resolve, for each stage k, the section it runs. A fixed stage uses its own section. A pass slot uses the one `passSlotSection` picks for the call's slope. From that, "computes" becomes "running and not passing". A stage's offset is the call's offset when its section runs and its traits place the offset in front, otherwise −0, because x + (−0) is x for every x, signed zeros included. `Stretch` then holds one array of per-stage offsets, and the AVX2 loop just reads `d[4]`, `d[5]`, `d[6]`, `d[9]`, `d[10]`. The add behind the high shelf goes away, so o5 is just the shelf output or the input passed through. A constexpr query stays conservative for pass slots, answering "could any section that fills this slot take an offset", because the slot's section is only known at run time.

The SSE2 and scalar paths probably need the same per-stage offsets, so I still need to check them. A test should require bit-identical output across the scalar, SSE2 and AVX2 paths. It should sweep each band on and off, sections passing as the identity, and both pass-filter slopes.